On a high-DPI screen the sun sensor picture looks blurry. The widget holds the picture as an image at one pixel per point, and on a screen with device pixel ratio 2 that image is simply scaled up, so the hemisphere outlines and arcs come out soft and blocky. The picture should be drawn sharp at the screen's own resolution, with the same geometry, the face fills inside their outlines, and outlines one point wide. The image used for copying and saving should stay the one-pixel-per-point picture.

Today DrawSunSensors clears an image and draws the two hemispheres pixel by pixel. The draw::Arc helper samples the ellipse parametrically, rounds each sample to a pixel and joins gaps with WalkLine. SunSensorPicture keeps only m_image and paints it on every repaint. On a screen above ratio 1 that image is upscaled, which is where the blur comes from. Nothing in the pixel routines knows about finer pixels.

I want DrawSunSensors to honour the image's devicePixelRatio. At 1 it must keep producing the exact same pixels it does today. At a higher ratio it should draw the same geometry with QPainter at the image's own pixels, with outlines one point wide. For that I need the arc as a curve rather than as plotted pixels. I'll pull the centre, radii, start angle, sweep and step count out of Arc into a shared ArcGeometry that returns nothing for a rectangle too small to hold an ellipse. Arc rounds its samples as before. A new draw::ArcCurve returns the unrounded points as a QPolygonF in pixel indices, so they can be scaled and stroked at any ratio. I prefer this to supersampling the pixel routines, because that would still give a staircased outline. It also keeps a single definition of where the arc lies.

The widget needs to redraw at the screen's ratio, which it can't do from m_image alone. I'll keep the last six colours in an optional (empty while cleared) and add ImageAt(ratio). At 1 it returns image(). Otherwise it draws at that ratio on first request and caches the result until the next load or clear. image() stays the one-point-per-pixel picture for copying and saving. paintEvent then asks for the widget's current ratio.

The test should draw the picture at ratio 1 and at ratio 2 with a couple of black faces among the colours. It checks that the ratio-2 image is twice the size and has devicePixelRatio 2. Each face's fill point at twice its coordinates must hold its colour. Each non-black face's area divided by four should be within 5% of its area at ratio 1. The corners and outside must stay background, so no fill leaks out. The outline also needs a check that it splits two-by-two squares, which a mere upscale never does.